Setting the model's page cache size is done in two places with the same hand-written error handling. One is the bulk-work guard that enlarges the cache and shrinks it again. The other is the spot in opening the local file system that makes the cache small before any single-row changes arrive. The duplicated log line and tolerance rule can drift apart. The cache size should be set one way everywhere, with a failure only logged, because the size affects speed alone.

Today `BulkCache` calls `fs_.DirtySetBulkCache(true)` in its constructor and `DirtySetBulkCache(false)` in its destructor. It passes each result to a private static `report` that logs "lfs: the model's cache size stays: " when the error is set. Separately, `OpenLocalFS` takes `a->fs_->Lock()` and calls `DirtySetBulkCache(false)` itself, with an inline `if` that writes the same message. The policy is that a cache-size failure is logged and never returned. Right now it lives in two places, and the second copy repeats the message text by hand.

I plan to add a free function `setModelCache(lfs::FileSystem&, bool bulk)` above the class. It makes the call and logs on failure. The constructor, the destructor and the spot in `OpenLocalFS` all use it, and `report` goes away. I choose a free function over making `report` public or static-accessible, because the call site in `OpenLocalFS` is not inside bulk work and does not want a guard object. It only needs the set-and-log step. The function's comment says the caller holds the model's lock. That stays true: `BulkCache` is documented as running under the lock, and `OpenLocalFS` takes `Lock()` just before the call. The behavior does not change. The same calls happen with the same arguments and the same log text, and nothing is returned, so a test only needs to confirm that a failing `DirtySetBulkCache` still logs and does not stop the open or the bulk work.